Several lines in the workbook writer run past the project's column limit, so they do not match what the formatter produces. The file should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In WorkbookWriter, the path-only save overload passes an inline lambda that wraps file.write as an argument in the middle of the call to the FileWrite overload. That call is hand-wrapped in a way the formatter lays out differently: it wants the arguments opened on a fresh line after "save(". The reasonOf lambda returns a ternary, error string or "cannot write %1", on a line that runs past the column limit, so it has to break before the colon, with the colon lined up under the question mark. These are layout changes only. The lambda bodies, the argument order and the message text all stay as they are.

I could reflow by hand, but then it would drift from the tool again. I run the formatter, so its output is what gets checked. Other files that exceed the limit in the same way probably need the same pass, tests included. No new test is needed, since nothing the code does changes. The existing save tests only need to stay green.